On the printed worksheets, the percent sheet's answer key is wrong. Its question asks what percent of one number another number is, but the operands are drawn in an order that does not fit that question. Quotients that land on an exact half can also round to the wrong neighbour. Both sheets should give answers that match the question as worded, and the answers should be rounded from the exact fraction.

Today buildLineProblems draws the division sheet's operands as whole-then-divisor. It draws the percent sheet's the other way round, divisor-then-whole, and computes second / first * 100. It rounds through roundHalfEven, which scales a double that has already been divided. Because of that, an exact half is judged on an inexact value. I want both sheets to draw first as the whole and second as the divisor. The percent answer then becomes first as a percentage of second, the same reading the on-screen percentProblem now uses. I will round with roundedQuotient on int64 operands, passing x*100 for the percent sheet, so that the half-even decision is made on the exact fraction.

The operands are whole numbers, so casting them to std::int64_t is exact. roundedQuotient requires |numerator| below 2^53 / 10^decimals, and x*100 needs to stay within that for the ranges the sheet uses, which I still need to confirm. The ordering of the draws on the percent sheet changes, so seeded sheets come out different. Tests should pin down the exact answers for a fixed seed on both subjects, including a case that falls on a half.